When the registrar sends an accepted diagnostics reply with fewer fields than the logo window reads, the window still fills the maximum logo width and height from missing fields. It should instead say the reply data are wrong and leave both sizes empty.

Today LogoDialog::activate sends ReadDiagnostics and checks only that a reply exists and that judgeDirect accepts it. It then reads fields 7 and 8 through FieldNumber and sets maxWidth_ from Field(7). It computes maxHeight_ from MaxLogoHeight(bytes, width). A short reply that is still accepted, such as one ending after field 7 with no width, goes straight through. The window then shows numbers built from absent data and gives no warning. I add a requireFields(*s.reply, 8) check to the same early return, since field 8 is the highest field read. Other dialogs, such as RegistrarParamsDialog, get the same check, so the wrong-data message is the same everywhere. I don't pre-check each field inside the dialog, because one shared check on the command path keeps the message and the behaviour consistent.

I assume requireFields reports kWrongReplyData itself, because the test expects that message and the dialog adds no prompt of its own. I should confirm this. The test builds a crafted diagnostics reply that has field 7 but no usable field 8. It then shows the dialog and checks for exactly one kWrongReplyData message. It also checks that maxWidth and maxHeight are still empty.